The document browser's opening state is not covered by tests for the different modes it can be opened in. When it opens on a database with no documents, the window caption, the heading text, whether the preview panel appears, the count label and which buttons are usable should all match the mode: deliveries, offers, sales to a chosen partner, or production of a chosen item. A regression in any of these would go unnoticed today. I want parameterized tests that open the browser in each of these modes on an empty database and check all of this.

The test file already has a fixture, DocumentBrowserDialogTest, and a parameterized search suite built on it, using helpers such as doc(), waitIdle, TitleText and CountText on the Browser. The Browser constructor takes the document, a mode number, two integers I pass as zero, and a filter string. For modes that name a partner or item, the filter text is probably what ends up in the heading. So I reuse the fixture and add a second parameter struct carrying mode, filter text, expected caption, expected heading and whether the preview widget is visible. That fits better than four separate hand-written tests and matches how the search cases are already organised.

The expectations: deliveries (mode 0) and offers (mode 5) share the caption "избор на документ". The partner-sales mode (19) has its own caption, "Бърз отчет за продажбите към избран клиент". The item-production mode (23) keeps the generic caption. Headings are upper-case, and in the partner case the partner name is upper-cased as well ("АЛФА ООД"). The code "A-1" is already upper-case, so that case does not show whether item codes get upper-cased. The preview, the child named "1678", only appears for deliveries. Those values describe what I believe the dialog does, so the first run of the suite will confirm them or show where I am wrong.

Since the database has no documents, I also check the state that does not depend on mode. The count reads "0 " with a trailing space, which I take to be how CountText formats it. The children named "1" and "1017", which I read as choose and print, should be disabled, and "1014" should stay enabled. Before asserting visibility I show the window and wait for it to become active and idle, because isVisible only means something once the window is on screen. If a lookup by name returns null, the test should fail loudly instead of passing silently.